When a download fails, the downloader aborts the reply that already reported the error. The toolkit then reports the same failure a second time. That can look like a second error to the retry and cleanup logic. Each failed reply should report its failure exactly once.

Right now onError disconnects the errorOccurred handler and then calls m_reply->abort() on the reply that just failed. CancelReply also aborts unconditionally, after flushing whatever is readable into m_file. A reply that has already failed is finishing on its own, so aborting it again makes the toolkit report the failure again. Disconnecting errorOccurred does not cover everything, because CancelReply can run on a reply whose error was already raised. The fix is a small static helper that aborts only while reply->error() is still NoError. Both call sites use it, and it is declared beside CancelReply in the header.

I keep the disconnect in onError. A reply that is still healthy still gets aborted, so a user cancel works as before. deleteLater and clearing m_reply in CancelReply stay as they are. A test should confirm that a failed reply triggers the error handling and retry decision once, and that cancelling a healthy transfer still aborts it.